Tests and the serial-drive bench cannot run the program's own serial line. The existing fake port replaces the whole port, so the line's holding back of a cut-off "%", its reopening after a lost adapter and its speed changes go untested. The bench also keeps its own copy of the hold-back rule, which can drift from the real one. I want the test fakes to run the real serial line over a device the test scripts: bytes arriving, opens refused, the adapter pulled out and plugged back in. The test should act as the event loop and see what the line asks for.

Today the fakes give a `FakePort` that implements `SerialPort` directly. The test feeds it text, and it hands that text straight to the system, so none of the serial line's own behaviour runs. The serial-drive bench works around this with a local hold-back class chosen by `__has_include`, including a fallback fixed at 20 ms, and it releases held bytes on its own timer. That measures a copy of the logic, not the logic the program ships.

The serial line is now split into two parts. One is a `SerialDevice`, which opens, reads, sets the baud rate, closes and reports a readable handle or that it is polled. The other is a set of event-loop hooks the line calls: `readWhenReady`, `stopReading`, `releaseHeldIn` and `reopenEvery`. Those seams let me fake only the bottom and the loop and keep the real `SerialLine` in between. I prefer that to extending `FakePort`. Faking the port would again skip the hold-back and the reopen handling, and those are exactly what the bench and the tests need to measure.

`FakeSerialDevice` should be plain and scriptable. `open` closes first, counts the open and records the path. It fails with `refusal` while that is set, and otherwise stores the speed. `setBaudRate` fails with a fixed message when the device is closed or `acceptsSpeed` is off. `read` hands over whatever `arrive` queued. If the device is `gone`, it still delivers those bytes first, then closes and reports "the device has gone". That order matters: pulling an adapter must not lose the bytes that came before. `unplug` sets both `gone` and a refusal, so reopening fails until `plugIn`. For a notifying device, `readableHandle` returns a fixed `kHandle` while open. It returns -1 when the device is closed or polled.

`DrivenSerialLine` overrides the hooks and only records what is asked. It stores the handle or -1 in `readingHandle`, and uses `kNotReading` (-2) so that "stopped" cannot be confused with "polling". It also keeps `releaseInMs` and `reopenMs`. The test then calls `readDevice()`, `releaseHeld()` or `reopen()` when its own clock says they are due. The awkward part is keeping a reference to the device after the `unique_ptr` moves into the base. A private delegating constructor takes `*owned` and the rvalue reference together. `std::move` is only a cast and the real move happens inside the base constructor, so the raw reference is taken safely whatever the order in which the arguments are evaluated.

Elsewhere, the bench becomes `ListeningOn<test::DrivenSerialLine>`. It sets the speed through `port.setSettings`, and after each call it derives the release time from `heldBack()` and `releaseInMs`, so its hand-written hold-back can go. The fuzz harness and other users of the fakes probably need a look to see whether they should move to the driven line as well. The header now has to include the serial device and line headers and `<memory>`.

Tests on this pair should pin down several things:
- A "%" cut from its digits is held, a release is requested with a delay that depends on speed, and the bytes come through after `releaseHeld`.
- After `unplug`, the bytes read before the loss still arrive, a reopen interval is requested, and opens keep failing until `plugIn` succeeds.
- A refused speed change surfaces its error.
- A polled device leads to `readingHandle` of -1 rather than `kHandle`.